The screen classes still carry opaque names. The drill class is called ドリル, the chart class is 系統図, and the shared state is referred to as 変数宣言. Members are numbered leftovers such as MediaPlayer1, Image3, Command1 and Timer1, and controls are looked up by strings like "Command1". This makes the code hard to read, search and test. Each screen should have a descriptive English class name inside a common namespace, and its members should be named for what they do. Behaviour must stay exactly the same.

The drill is one class split over several files: the definition, the wiring, content and load, the question cycle, the ring builder, the commands and the timed displays. The content file implements Form_Load, ReadAnswers, ReadQuestions, the picture-path helpers and PlaySound, which sets a file name on MediaPlayer1. None of this logic needs to change. Only the owning class's name and the sound player member do. I'm renaming ドリル to DrillScreen and putting it in a screens namespace, as I do for the chart's ChartScreen. The header also needs a forward-declared DrillProbe outside that namespace so tests can keep reading state. Every split file has to be wrapped in the same namespace, or the out-of-line definitions won't match the class.

Keeping string control names and renaming only the class would be the smaller step. But the wiring and definition would still say "Command1", and a typo would fail only at runtime. So controls move to named references in a drill controls header, and MediaPlayer1 becomes soundPlayer. Every drill source file, the header's member declarations, the definition's tab order and focus, and any code that constructs the screen by name probably all need updating together. Tests should pin down that load still reads the same question and answer counts. They should also check that sounds, picture paths and the tab order resolve to the same files and controls as before.